When a merge run checks whether a file changed on disk since the run began, it reads the whole file into memory just to compare it with the text it already holds. Saving likewise expects the new document as one flat string. With very large documents this keeps several full copies in memory at once. The check and the save should work without these extra whole-file copies. Users should still get the same messages when a file changed or cannot be read.

Right now `MergeRun::changedSince` calls `funcReadFile` on the path, which loads the entire file into a string. It reports a critical "cannot read" problem when the open fails. On a short read it pops up the `kFileFormat` message and then compares the text anyway. If the text differs from `textAtStart`, it returns the changed problem under `kServerErrorTitle`. For a big document that means the start text and a second full copy sit side by side purely for an equality test. In `save()`, `doc` is a reference to `m_newDocument` as one `std::string`, so the document has to be joined first.

I want the file system to answer the question directly: compare the file with the expected bytes chunk by chunk and report same, different, or could-not-open with a reason. `changedSince` then becomes a switch. Same gives no problem, Different gives the changed-message problem, and OpenFailed falls through to the same `cannotRead` problem as before. The separate short-read warning goes away. A size mismatch or truncated content now simply counts as "different", which is the more honest answer anyway.

I could instead keep `readWhole` and make it cheaper, but that still holds a second copy. Comparing in place is the only way to avoid that. With the read gone, the `DocumentFile.h` include is no longer needed. For saving, `doc` becomes the document's `pieces()`, and `writeNewDurable` takes those pieces, so the `save()` code that writes `doc` out still needs checking against the new type. Tests should cover files spanning several read chunks and a single byte changed late in the file. They should also cover a file one byte longer and one byte shorter, an empty file, and a missing file whose reason is the system's error text.